The battery chart's time-of-day labels run into each other or get cut off. Upright, they can crowd together, the last label can be clipped at the chart's right edge, and the widest label ("00:00:00") can run past the bottom. The row counter has a similar problem: at the end of a full channel it should read "#1000 / 1000" in full, but part of it, such as the "#", can be lost at the left edge. I want tests that prove the labels stay apart and inside the chart, for a short run and a full channel, and that the counter draws all of its text.

The existing chart test, chartRowsAndLabelSpacing, checks which rows get a label and that each label is the time of day of its sample. It says nothing about where the labels land in pixels. So nothing catches two upright labels touching, the last one half off the right edge, or a long label hanging below the widget. The fixture also builds only one short capture, at 40 rows. In initTestCase I extend that loop to 40 and 50, using the same seed and a status-frame cut-off of each one's own. That gives me a 50-row capture, which the comment expects to be labelled at spacing 1. The full 1000-row capture should be labelled at spacing 25.

The new test is chartTimeLabelsStandApartAndInside, data-driven over 50 and 1000 rows. For each one I open the capture and confirm rowCount matches. Then I take the chart's drawnLabels, which is probably the same label map the spacing test reads, and turn each key into a pixel with xAxis->coordToPixel. Because the labels are turned upright, their horizontal footprint is the font height, not the text width. So neighbouring labels must sit at least metrics.height() + 2 apart, measured with the tick label font. The first label's half-height must not cross x = 0. The last label's centre plus half its height, rounded up, must fit within chart->width(). That rounding matters for odd font heights. I also require at least 15 labels, so a fix that simply drops labels cannot pass. Every label must be non-empty. For the bottom edge, I add the width of "00:00:00" to the axis rect's bottom and the tick label padding, and that sum must not pass the chart's height. Those three values together are how far a rotated label reaches down.

Testing the counter is harder, because its text and font look right even when the drawing is clipped. Comparing sizeHint or horizontalAdvance would not see clipping caused by margins, alignment or scrolling inside the widget. So I compare pixels. I grab Text2 after scrolling HScroll1 to 1000 and calling processEvents, so the grab shows the updated text. Then I find the first and last columns that hold a pixel darker than mid-grey. Separately, I draw the same text in the same font onto a large white image, with plenty of room on every side, and measure its ink the same way. The two widths must be equal, and the first inked column in the grab must be greater than 0, which shows nothing was cut at the left.

The mid-grey threshold keeps antialiased edge pixels out of the count. Both images use the same font and the same threshold, so any faint edge is treated the same in each. The test file needs the QPainter include for the reference drawing.

The tests only pin down the outcome. The chart's label spacing, its margins at the right and bottom, and the counter's layout and width still need a look in the window code, and the fix belongs there. The other suites changing alongside, for the live status line, the window fit probe and the forwarding counts on the menu bar, should keep passing once the window code is fixed.